The CLI still uses the old names from the C header of the vivezeru5 library. It calls a file's reading `FileReading`. The library now offers a C++ header whose types and constants have different names, such as `FileContents` and `Outcome`. The CLI code should use those names throughout, so it reads against one consistent API and stops depending on the C-level spellings.

This header declares the row-building interface. `StationOfRow` holds a pointer to the reading it belongs to, and `problemsText` writes a reading's problems for the Problems column. Both name the reading type `FileReading`. The other CLI code is moving to `FileContents`: the row writers, the station choice, problem reporting and the map lookup all take it. This header has to name the same type, or the declarations and their callers stop agreeing. The needed change is only the type name, in both places. The comments, `kProblemSeparator` and the const-pointer and const-reference forms all stay as they are.

I could add a type alias so both names keep working, but that would keep the split alive. Renaming everywhere at once is cleaner. I still need to check every user of `StationOfRow::reading` and `problemsText`. No new behaviour comes from this, so the existing row and problems tests should pass unchanged once everything builds.